The list of command groups is kept privately in the command-line front end, while the groups themselves are declared in the shared command header. Anyone adding a command group has to remember to update this separate list too, or the new commands can neither be found by name nor appear in the help. The list and the help order should have a single home next to the group declarations.

Right now the front end builds its own std::initializer_list of group pointers, kGruppen, holding kGeraetebefehle, kTransferbefehle, kDateibefehle, kBerichtbefehle and kStationsbefehle. Both BefehlSuchen and Werkzeugbeshreibung walk it, and within each group they step until a null name. The groups are declared extern in the header, but their ordered collection lives only here. So a new group added to the header quietly goes missing from lookup and from the help text unless someone also edits this file. Other code may want to iterate over all groups as well, and it would have to copy the list again.

I am moving the array into the header as an inline constexpr array of Befehl pointers, kBefehlsgruppen, with a comment saying the order is the order the help lists them in. Both loops then iterate that array, and the <initializer_list> include is no longer needed. The contents and order stay the same, so the help output and name lookup should not change. A test should check that each group's commands are found by BefehlSuchen, that an unknown name returns nullptr, and that the help lists the groups in the declared order.